A run that has lasted an hour or more cannot be shown correctly: the time text only has room for minutes, seconds and hundredths. Today such a stopped run can still be entered, and the recorded time is wrong. Entering it should be refused with a clear message. The operator should then be able to throw the stopped run away and be back where a fresh run can start, with nothing entered.

Race::enter passes straight to m_run->enter() and records the time, so an over-long run gets written. I plan to put a check in Race::enter. When entering is enabled and runTimeMs() reaches the one-hour limit, it emits entryRefused with a question about aborting the run and returns. After a refusal the run sits in Stopped with no way out but abort. That is why the run controller needs a discardStopped that leaves the state machine the way an abort does. It stops the auto-entry timer so a pending TimerEintragen cannot enter the run behind the refusal. It sets Ready, emits displayReset, enables start and settings, disables enter and penalty, restores the start picture and publishes. Race::discardRun forwards to it.

The method must do nothing unless the state is Stopped, so a stray call in Ready or Running changes nothing. The test pins that guard in both states. After a stop, the test pins Ready, exactly one displayReset, start and settings enabled, and enter, next and penalty disabled. It also checks that firing TimerEintragen does nothing and that enter() then fails, with auto-entry switched on beforehand.